Creating a parse context is expensive. The record it lives in is zero-filled, and it embeds a full 65535-entry Unicode table for every font slot plus a large string scratch buffer. Pages whose fonts carry no CMap still pay for all of it. Context setup should cost little when fonts have no CMap, with no change in mapping or string behaviour.

Today CPNewParseContext takes a zero-filled small block sized to CPParseContextRec and constructs the record in place. That record holds kCPMaxFonts CUnicodeMap objects, each with a uint16_t array of kCUMapSize entries, and an inline stringScratch array of kCPStringScratchSize bytes. All of that gets zeroed on every creation, even though most maps are never loaded and the scratch is only read where a string has written to it. The maps are moving to lazily allocated pages of codes, so they get real destructors. CPFreeParseContext already runs ~CPParseContextRec, which now frees those pages.

In this file, the scratch buffer becomes a separate MMTrackedMalloc block that is not zeroed. Creation has to handle that malloc failing: I destroy the record, free the small block, and return nullptr, as the first allocation failure also returns nullptr. Freeing has to release the scratch before the destructor runs and clear the pointer. I could leave the scratch inline, but then it would still be part of the zero-filled record, which is exactly the cost I'm trying to remove. A test should check that contexts create and free cleanly without leaking tracked memory, and that a string still parses through the scratch.